The Quarn file reader gets the detect mode and heterodyne frequency for files without a version by asking on the console. Because of that, fuzzers and other non-interactive callers must script console text. Callers should be able to supply that answer directly as a typed value instead.

Today this fuzzer scripts the console through ui::ScopedScriptedResponder. It sets consoleAnswers to "+" and "2e5" so that ReadQuarnFile, when it meets a file without a version, reads a sign and a frequency as text. That ties the test to the prompt wording and to string parsing. A second Quarn fuzzer has the same pattern with "-" and "150000". ReadQuarnFile is gaining a fourth argument, a DetectModeQuestion. It is a callable that returns an optional HeterodyneAnswer holding the detect mode and the frequency. I will pass a lambda that returns DETECT_POSITIVE_HETERODYNE with 2e5. That matches the old "+" and "2e5" answers, so the run behaves as before.

I keep the responder in place because other popups may still fire during the read. The unzip setup is unchanged: UnzipToolFlag and TempFolderPath stay as they are, and I still check that the temp folder ends up empty. The optional return probably lets a caller decline to answer. How the reader handles a declined answer still needs a look. Every ReadQuarnFile call site must be updated to pass the new argument.